When the instrument stops answering part way through a whole upload, an upload to file or a download, the batch transfer carries on with every remaining step. Each of those steps times out in turn and shows its own error box, so the user clicks through a pile of messages. None of them says where the transfer stopped, which parts were already read or written, or that nothing was saved. The transfer should stop at the first time-out and end with one message that says all three. That way the user knows what state the instrument and the database are in.

Today RunUploadStep takes the XSTART lock, runs UploadWork and releases the lock, and it shows a message on each failure: a lock error, an unlock error, or a per-layer "Upload error" from UploadProcess. A whole transfer just calls the steps one after another. When the line goes dead, every later step and item fails on its own time-out and each one reports separately. Nothing remembers that the link is gone, and nothing records which steps finished. The "nothing was saved" note in the download path comes as a separate message after all the others.

I want to give the class a small amount of state for the duration of a whole transfer. That means a whole_ flag, lost_ with the item it was lost at, the step that was running and whether it was writing, and the lists of steps read and written whole. One helper, Lost(status, where), returns true for a time-out inside a whole transfer and records only the first loss. The callers then skip their own message. BeginWhole and EndWhole bracket Upload, UploadToFile and Download, and EndWhole puts together one final message through LostMessage, which also takes the path that got nothing saved. The XSTART/work/XSTOP pattern gets shared by both directions in LockedStep, so the lock and unlock failures also go through Lost and name "the start of the films" and so on via StepName. StepName gives "" for step 1, which is empty, so that step never goes into the done lists. XSTOP is still always sent, even after a lost item, so the instrument does not stay in transfer mode.

Tests should drop the line after a counted number of replies rather than relying on timing. They should check that exactly one message appears (after the download question), that it starts with "The instrument stopped answering (at ", lists what was read or written, and ends "Nothing was saved.". They should also check that the database is not saved and no _org backup is made, and that only the item under way plus XSTOP go out after the last reply.